The test helpers that guard against hanging modal loops each pick their own timeout. The preview helper waits ten seconds, the modal-dialog helper five, and the main-window close test five. The limits are scattered and inconsistent, and they cannot be adjusted in one place, for example on a slow machine. We want one shared safety time that all these guards use, with failure messages that report the actual limit.

Right now `whilePreviewOpen` starts a single-shot `safety` QTimer with a hard-coded 10000 ms interval. When it fires, it sets `timedOut`, terminates the report and closes the window. The failure message then says "after ten seconds". The modal-dialog helper hard-codes 5000, and the close-the-main-window test passes 5000 to `QTimer::singleShot`. Each of these numbers is a separate guess at the same thing: how long a session may run before we assume it hangs. They already disagree.

I'll move that value into one header that these helpers include, and read it through a function, `sessionSafety()`. The timers then take it directly, and the preview's message prints `sessionSafety().count()` in ms. Patching the three constants to the same number would leave them free to drift apart again, and they still couldn't be tuned centrally. Because the message now prints the real value, it stays correct whatever the limit becomes. The wording "ten seconds" would go stale.

The doc comments above the helpers need updating to point at the header instead of naming seconds. A test should pin down that the preview still closes and `timedOut` stays false in normal runs. Other hard-coded waits in the suite probably need a look too.